While a stream runs, the sidecar always names the stream as framed or raw, even before the kind is known. It also says nothing about how much of the stream file it covers. If the receiver is killed before the next rewrite, samples written after the sidecar look described and lossless. Instead, the running sidecar should say how many samples it covers, name the kind only once it is known, and stay readable in both strict and lenient modes.

Today json() writes the stream key as framed_ ? framed : raw. Any sidecar written before framed() runs therefore claims raw, including the first one written at accept, when no byte has come yet. Nothing in the output bounds what the sidecar covers, so a reader after a crash treats the whole file as described. I'll add a raw_ flag set by a new raw() call, with kind_known() exposed for the receiver. Until complete_, the stream key is written only when the kind is known. A stream that completes before its kind shows (fewer than 8 bytes) is written as raw.

While the stream is not complete I'll also write described_samples as file_bytes / 4. Trailing partial bytes round down, so 4002 bytes gives 1000 samples. Once complete, the key is left out. The reader, the listing and the position proof probably need to learn the key. Tests should cover each kind while running and framed once complete, including zero bytes giving 0 and a stream of 6 bytes that completes with its kind unknown.